The installation check does not reflect how the service really runs. It runs with whatever rights the caller has, often root, so a port or folder that root can use passes even when the service account cannot. Its folder test creates the label and state folders and writes probe files, which changes the system it is meant to inspect. When the scale port is busy, usually because the terminal is running, it only says the port does not open. Bad setting values go unreported. The check should judge as the service user, leave the system untouched, and name the process holding the port.

Today `checkInstallation` runs every item with the rights of the user who calls it. `writableFolderProblem` makes a missing folder with `QDir().mkpath` and then opens a `QTemporaryFile` in it. That answers the question for the caller. When an administrator runs the check as root, it both creates folders owned by root and reports them as writable. The service account may then find them unusable. The check needs to run as the service user, and the folder test must not write anything.

For the rights, I add `takeRightsOf(user, out)`. It looks up the account with `getpwnam`. If the effective uid already matches, it does nothing more. If the caller is root, it calls `initgroups`, `setgid` and `setuid`, in that order, so the supplementary groups from /etc/group (dialout, lp) apply as they do under the service unit. Any other caller gets a FAIL that says to run the check as root or as that user. A missing account is a FAIL as well. The result becomes a new first report item, "user". The command line needs an option to pick the user, and the tests pass the current user so they never need root. The argument handling lives elsewhere and still needs to be wired up.

For folders, I replace the probe with `writableFolder`, which returns a `FolderState` holding a usable flag and a text. An existing folder must be a directory and pass `access(W_OK | X_OK)`. A missing folder is acceptable if its nearest existing parent passes the same test. To find that parent I walk `absolutePath` upward until something exists or I reach the root, so a deep missing path still resolves to a real ancestor. The terminal makes the folder at first use, so "does not exist yet" is not a failure. I use `access` rather than reading permission bits because it accounts for groups and ACLs. After the uid and gid switch, the real ids match the service account, so `access` answers for that account. The printer check and the state-folder check both use the same text. The state folder adds the `LabelLedger` count when it is usable.

For the scale, a failed `Rs232Conn` is usually the running terminal holding the port. `portHolders` resolves the device's canonical path, walks the numeric entries of /proc, and compares each fd symlink target. It skips our own pid and reads `comm` to get a name. It can only see processes the current user may inspect, so an empty result still falls back to the plain message. When holders are found, the message names them and says to stop the service with systemctl stop rollterm before checking the scale.

The settings item now also reports value problems, not only unknown names. It calls `settingValueProblems(configDir)` and fails one line per problem. The OK summary appears only when there are neither unknown names nor value problems. That function probably belongs with the new `terminalSettingTable` in the settings code, and I need to confirm it exists with that signature. Reporting every problem at once, instead of stopping at the unknown names, lets an installer fix everything in one pass.

The tests should pin down several things. The expected item list starts with "user". A prepared terminal is OK throughout when the check runs as the current user. A missing label or state folder passes without the check creating it. An existing but read-only folder fails with its reason. An unknown or invalid setting each produce their own settings line. The missing-configuration case keeps its exit code of 1 once the user option is added.